A station that only stores its measurements, with no view that shows every point of the day, still keeps the whole day's spectra in memory between cycles. By midnight it carries thousands of points it never looks at again, so its memory use climbs through the day and the process stays large. Such a station should keep only the clock hour being measured, which is all the hourly CSV file needs. The day file it writes must stay byte for byte what a whole-day store writes, including when a sensor joins or held points go in.

Today DayStore keeps the day's full measurement set in Set. Begin decides whether the file on disk is still exactly what this store last wrote by comparing Written with MarkOf(dayPath). If it is, the day in memory is taken as the file and the read is skipped. Otherwise Set is cleared and the day is read back. After a good Save, Written is set to the new mark and Set keeps growing. Nothing ever shrinks it, so a store-only station ends the day holding every point. A view that can show any point of the day needs that. A station that only feeds the hourly CSV does not.

I plan to make what stays in memory a choice made when the store is built: the whole day, which stays the default, or the hour. The document picks it from whether the host shows the whole day. After a successful Save, a store that keeps the hour drops everything before the last point's clock hour. It counts what it dropped in Dropped, lowers PointIndex by the same amount so it still points at the cycle's point, and calls malloc_trim so the freed spectra go back to the system. I compute the hour from LocalTm as tm_yday*24+tm_hour rather than from raw seconds. That way both passes through a repeated DST hour land on the same key and are kept together, as the CSV takes them. A failed conversion gives -1. When the kept points would already be the whole set, nothing is rebuilt.

The hard edge is any write of the whole day. An append only needs the header and the new point. But when held points for this day must be merged in, or the header gains a sensor information record that Set lacks, the file is rewritten from Set, and a trimmed Set would lose the day. So in Begin, a known day with Dropped above zero is treated as unknown when MustWriteWhole says so. It is then read back in full first, and Dropped returns to zero whenever Set is cleared. I would rather do that than keep a second full copy, since the point is to stop carrying the day. Callers that counted points through Day().RadCount() now get only the hour. I am adding DayPoints(), which returns the set's count plus Dropped. The return-to-service test helper moves to LastCycle's time and sensors instead of the day's point count.

The test should run a whole-day store and an hour store side by side through a series of cycles. It should cover two points in one hour and the next hour. It should cover a second sensor joining, a cycle where the year folder is a file so the point is held, the held point going in, and a cycle after that whole write. At each stored step it should check that the two day files are byte-identical and the headers equal. It should check that DayPoints matches the whole store's count, and which minutes the hour store still holds.